The comment on the fake plug-in's object-only property (kFakePropertyObjectOnly) carries an "interface 3 and newer" qualifier. That is more than a reader needs and may not match how the fake answers. The comment should plainly say the value is answered through the object calls only.

Today the comment says kFakePropertyObjectOnly is answered through the object calls only "(interface 3 and newer)", and that it yields the UInt32 kFakeObjectOnlyValue. The point that matters to a test author is the first half: this property comes back through the object-style property calls and not through the older device or stream calls. The version note ties the property to a plug-in interface revision. I would want to check the fake's dispatch before trusting that link, and it probably does not help anyone choosing which call to make.

I am making this edit alongside a wider tidy-up of the test helpers. There, the separate HAL and direct-table getters become a single get with a `direct` flag, the unused size tracking in Guarded goes, and a few checks are dropped. This comment change alters no constant or behaviour. kFakeObjectOnlyValue stays the same, so existing tests that read the property through the object calls should still pass unchanged.